Checking out a group booking closes the stays of every room in the group, but nothing records which operator checked those rooms out. Other check-out paths are getting an operator trail. Group check-outs should record one check-out entry per room whose stay actually closed, noting the group booking, so the audit trail is complete.

Right now, CheckOut(recId, now) collects the group's rooms and locks their rows. For each room it runs an UPDATE that closes the open guestinrecord stays, then it closes the group_checkin_rec row, all inside the transaction lambda. After the transaction it calls NotifyRoomsChanged(rooms). Nothing is logged. I want to keep the QSqlQuery that each per-room UPDATE returns. When numRowsAffected() is above zero, I log a CheckOut for that room with the detail "group booking %1" and the recId. Rooms that had no open stay, perhaps because another desk already closed them, get no entry. The log call stays inside the same transaction, so it presumably commits or rolls back together with the closing.

I am also moving NotifyRoomsChanged into the transaction lambda. The other check-out paths are being changed the same way, and whether that call waits for the commit still needs a look in RoomState. A test should check three things: one CheckOut entry per room that had an open stay, none for a room with no open stay, and a second check-out of the same group logs nothing new.